When `check` watches a bus whose nodes' DL status does not fit one tree, the summary gives only the verdict and the picture. Users cannot tell which node's status was unreadable or which port was wrong. That detail should be printed on request, with a verbose option.

Today CheckCommand prints WatchSummary(session, style) once polling succeeds. The summary has the polls, the rises, the drives, the reading notes, the line picture and the verdict. The session's topology probably records problems, such as a DL status that places no node or a port nothing hangs on. Those problems never reach the output, so a tree that was partly guessed looks the same as a clean one. I could print the problems every time, but that changes the normal summary and would upset existing expectations. Instead I'll add a -v/--verbose flag and store it in verbose_, default false. I'll pass it through as WatchSummary's new treeProblems argument, which defaults to false so other callers keep their current output.

WatchSummary has to guard against a null topology and write one "topology: …" line per problem, after the reading notes. The tree check tests should pin this down. A case where Node12's DL status reads as an error should give the line "topology: Node12 DL status not read: the rest placed as a line" exactly once when -v is given. The other cases should run without -v, so their output stays as it is.